Lists and records loaded from the REST backend come back in whatever order the server happens to return them. When no sort order is requested, rows such as surgery guides, authorizations, payments, payouts, fees and user roles can appear in a different sequence from one load to the next. That confuses users and makes screens hard to compare. Every read should return rows in a stable, predictable order, by id unless an order is already asked for. Queries that already sort by another column should fall back to id when that column ties.

Right now most GET queries the client builds against the PostgREST-style endpoints carry only filters and sometimes a select clause. Examples are cirurgia_guia_sadt with the patient-name or-condition, cirurgia_autorizacoes filtered by cirurgia_id and faturar_guia, and cirurgia_pagamento by cirurgia_id. Without an order parameter the database is free to return rows in any order. Grids bound to these results, like gridAutorizacoes in the guide window, can therefore reshuffle between reloads or after an insert. The fix belongs where the query string is assembled, not in each form. Patching every screen to sort locally would miss some and would not help anything that indexes rows by position.

I'll have the shared query builder append order=id to every select request that sets no order itself. Where an order is already given, such as the procedure table's order=ordem.nullslast, I'll add id after it as a tie-breaker, so nulls and equal values still come out stable. Even a lookup by id=eq.12 gets order=id. That is harmless and keeps the rule uniform, with no special-casing of single-row fetches. The parameter must go at the end of the target so the existing filters keep their positions. That includes queries with embedded resources and nested filters like pacientes.or=(...)&pacientes=not.is.null.

Most of the work is updating tests that compare exact request targets. In this file, the patient-name search, the authorizations fetch for surgery 9 and the fetch of guide 12 each need the trailing order=id. The other test suites need the same update for surgery-booking, product checking and payment receiving. The tests should pin the exact order parameter in each URL. They should also cover the combined ordem.nullslast,id case, so the fallback ordering can't silently regress.